The company-name settings tab and its test were formatted under an older style. Long statements wrap at a narrower width, binary operators start continuation lines, and include order differs from what the formatter now produces. Running the current formatter over these files churns them, which buries real edits in whitespace noise during review. I want both the tab's source and its test brought in line with the project's present formatting rules, including line width, operator wrapping and include order. Nothing the tab or its tests do should change, and every test should still pass exactly as before.

Right now the tab source and its test wrap at a narrow width. Calls like m_services.messages.tell in prepareBox, the question and answer in askToSave, and the QTest::newRow chains in closeQuestions_data get split over several lines even where they would fit comfortably at a wider limit. Where an expression breaks, as with the `=` in askToSave and the `+` concatenation in saveCurrentBox, the operator opens the continuation line. The includes sit in a plain order, with settings/SettingsNamespace.h ahead of settings/dialog/…, and platform/ui/UpDown.h among the other platform/ui headers.

The reason for the work is simple. The project's formatter configuration now wants something different, so every time someone reformats these files the output differs from what is checked in. The fix is to bring the files to the formatter's output and not to edit any logic. I'm doing it as a formatting-only pass so that later functional changes show only their own lines.

I could hand-edit just the lines that bother me, but that would leave the files out of step with the tool and the noise would come back. I'd rather accept the formatter's output wholesale, even where it looks a little odd. It places UpDown.h directly after the page headers and ahead of platform/base/VbNumbers.h, and it puts settings/dialog/CompanyNameTab.h before settings/SettingsNamespace.h. I'm also keeping the extra blank lines the formatter leaves in the test's anonymous namespace area, after the using-directive and after fonts(). The include reordering is the one place where formatting could in principle affect behaviour, if a header depends on something included before it. So I'll still check that these headers are self-contained and that both targets build with the new order.

The content has to stay the same. The Japanese string literals, including the half-width katakana in the file filter and notice text, must come through byte-for-byte. The QTest data rows must keep the same column values in the same order. Rejoining the `<<` chains in closeQuestions_data is where a dropped or duplicated value could hide, so I'll compare each row against its previous form. Examples are "仏 Yes, dialog cancelled", "both, No, Cancel" and "nothing changed", whose final empty string now wraps onto its own line. The Typed list in fontSizeBoxAndReadOuts must still hold the same seven entries with the same expected sizes.

The other files touched are the CompanyNameTab implementation, which gets the same treatment. That covers buildControls labels, prepareBox, askToSave and saveCurrentBox. Operators now trail the line, so `=` and `+` end the line before the break. Other sources probably need the same pass once the configuration changes, but I'll keep this one to the tab and its test.

For testing, nothing new needs pinning down, because behaviour should not move. The existing suite is the check. fontSizeBoxAndReadOuts, closeQuestions with all its data rows, and aSaveAsksWhereAndStartsInTheRightFolder should all pass unchanged. That last one checks the Save mode, the title, the rtf filter, the overwrite prompt and both start folders. Running the formatter again afterwards should produce no further changes to these two files.